Reports that compare against an earlier run treat the change as either known for every figure or for none. When the earlier run allows only some figures to be compared, the change cells and the ordering by growth are either wrongly blank or wrongly filled. Each figure's change should be shown, or left empty, on its own terms.

Today the change record carries a single `known` flag, and every reader trusts it for all figures. `append_number_cells` and the directory stats table print `dotted_change(change.of[index])` for every index whenever `known` is set. `build_rows` copies that one flag into `entry.change_known`. `order_by_growth` ranks removed rows by `entry.change.known` together with the bytes change. So if bytes are comparable but another figure probably is not, that figure still gets a change printed. The alternative of clearing the whole flag would blank the bytes change too.

I replace the single flag with a per-figure query, `knows(index)`. Cell output asks about the figure it is printing. `build_rows` and the removed-row key in `order_by_growth` ask about `kBytes`, because `entry.change` and the growth key only hold the bytes change. The change type itself, and whatever fills it in (probably `change_since`), must now record knowledge per figure. Any remaining readers of `known` elsewhere still need a look.

A test should cover an earlier run where bytes are known but another figure is not. That figure's change cell should be empty while the bytes cell is filled, and growth order should still follow the bytes change.